The file-type manager tests have grown into several small cases that each build their own types and groups and repeat checks another case already makes. The suite is hard to read and slow to maintain, and the same trimming is under way in the neighbouring test files. I want these tests in fewer, denser cases that still pin down every behaviour that matters: separate ID ranges for types and groups, judging a file's type by its extension, first registration winning, nested group search, adding a type to a group, and matching by type or by group.

Today the file has three cases after the ID test. TypesAndGroupsGetIdsOfTheirOwnRange checks type and group IDs. TypeOfAFileIsJudgedByItsExtension registers a "Part" type and a later "Later" type with a shared extension. GroupsNestAndRestrictTheSearch builds Outer, Inner and a third group and checks search inside groups. MatchByTypeOrByGroup builds yet another group with "Symbol" and "Picture" types only to test Match. Each case registers fresh types into the same global manager, and several assertions say the same thing in different words.

In the ID test I can drop a few checks that add little. EXPECT_GE(a, 1) is weaker than what the range test is about. Adjacency, b equal to a + 1, already says types count upward. The group h can be checked inline as AddGroup("H", g) equal to g - 1, with no variable. Asking GetType for b + 1000 is redundant next to asking for g, a group ID, which is the more telling unknown-ID case because it shows groups and types do not share IDs. The check that adding into group -9999 gives UnknownType stays.

The extension case and the group case fold into one, with a comment saying that a file's type is judged by its extension, taking the first type registered with it, searched in a group and the groups nested in it. The Outer/Inner/Other setup already gives me a type with a unique extension, "gdeep", so the extension checks move onto it. "Wall.GDEEP" must resolve to deep, which keeps the case-insensitivity check. "Wall.gdeep.bak" must give UnknownType, so only the last extension counts. ".gdeep" must also give UnknownType, because a hidden name has no extension. First registration winning needs no separate "Later" type. "gshared" belongs to both deep and side, deep was registered first, and an unrestricted GetTypeOf already expects deep. Searching within other still yields side, so the restriction is pinned by the same pair.

For the group checks, IsTypeInGroup(deep, outer) being true is implied by the GetTypeOf results. If deep were not reachable from outer, the later Match on outer would fail, so I keep only the negative IsTypeInGroup(deep, other). After AddTypeToGroup(side, inner) I keep IsTypeInGroup(side, outer), which shows that adding into a nested group is visible from the parent. Re-querying GetTypeOf for gside under outer would repeat that. The ErrUnknownID result for AddTypeToGroup(9999, inner) stays.

Match moves into the same case and reuses these types. Match(At("a.gside"), deep) must be false, a file of another type. Match(At("a.gdeep"), outer) must be true, a match by group through nesting. The lines about a file of no registered type, true for UnknownType and false for RootGroup, stay as they are.

One thing to watch is that the manager is global and keeps registrations across cases. The extensions in the merged case all start with "g" and are not used elsewhere in this file, so no earlier registration should shadow them, though I should confirm no other case registers "gdeep" or "gshared". The result should be one denser case per concern, with no behaviour left untested.